When the main window is made larger, every pixel of extra height goes to the grid and every extra pixel of width goes to the grid only. The edit form below it just slides down. The Title, Image, Description and page path boxes and the status line stay at their first width, and the Description box stays short. A user who maximises the window to write long descriptions gets a huge grid and the same cramped form. Extra height should be shared between the grid and the Description box, and the form's text boxes should widen with the window. The grid should also leave room at its top for a find bar when one is shown.

Today `Arrange` walks the window's direct children that carry their first-size rectangle. It stretches the grid by the full extra width and the full extra height (`GrowthDown`). Anything whose first top is at or below `GridBottom()` moves down by that same full amount, and everything else stays put. `PaintSeparators` applies the same rule to the etched lines: those below the grid drop by `GrowthDown`, and their right ends never move. So the form below the grid is a rigid block that only translates, which is the cause of the complaint.

I want to split the vertical growth in two. The grid takes half, as `GrowthDown / 2`, and the form takes the remainder, computed as growth minus the grid's share so an odd pixel isn't lost. The Description box is the one control that absorbs the form's half as height. That splits the region below the grid by first top. Controls above the description's first bottom edge move down by the grid's share only. Controls at or below that edge move by the full growth, because the description has pushed them down further. I'll put this rule in one helper, `MovedDown(window, firstTop)`: zero above the grid, the grid's share between grid and description bottom, full growth below. `PaintSeparators` can then use the same rule instead of its own copy. The description itself starts between those two edges, so it moves by the grid's share and grows by the form's share. Its bottom then lands exactly at the old bottom plus full growth, which matches what lies below it.

For width, I'd rather mark the growing controls than compare geometry, because which boxes should widen is a design choice. I'll set a property on the Title and ImageAddress boxes, the page path box and the status line as "wider", and on the description as "wider and taller". Controls below the grid that don't grow but sit to the right of the growing boxes need to shift right by the extra width, or they'd be overlapped. I'll take their shared first-size left edge as 4560 twips and translate anything at or beyond it. Separators below the grid get their right end extended by the extra width so the lines still span the form. The "stops short by one" adjustment must still come last.

The find bar is another reason to touch `Arrange`. It isn't one of the tabled controls, so it gets no first place. I'll pass it in as an optional pointer. When it's visible, it takes the grid's top edge at its size-hint height and the grid's top moves down by that much, so the grid's bottom stays where the split put it. When it's hidden or null, the grid's place is unchanged.

`Create` should take the proxy model the window shows the grid through, rather than the grid itself, so sorting and filtering happen in the view layer. The header's declaration and comments need updating to match. The window class must now own the proxy and pass it in, and it must call `Arrange` with the find bar whenever that bar is shown or hidden, not only on resize. Those callers need a look.

Tests should pin down several cases. At the first size everything sits exactly as the tables say. With a taller window, the grid gains half the growth and the description the rest, including an odd number of pixels. Controls under the description move by the full growth, while those between the grid and the description move by half. With a wider window, the five marked controls widen, the right-hand buttons shift right, and the left-hand labels don't move. With the find bar visible, it sits at the grid's old top and the grid below it keeps its bottom edge. A window smaller than the first size should change nothing.